The configuration parser accepts two inputs it should refuse. A path that contains a NUL byte, such as a database path, passes the "clean and absolute" check even though no file name can hold a NUL. An allowed-hosts entry written as "[]" strips down to an empty host. That empty host would then let a request with no Host header pass the host check. Both should be refused with the same errors as their existing counterparts.

Today `cleanAbsolute` checks only for a leading slash, a trailing slash and the empty, ".", ".." segments. A NUL inside the text slips through, so the path as validated and the file actually opened could differ. I add a NUL search to the first guard, next to the leading-slash test. It then fails with the existing "must be clean and absolute" message for every path that uses the function, and the comment above it should mention NUL too.

In `parseHosts`, the bracket stripping runs after the check for the empty entry. So "[]" becomes "" and nothing looks at it again. The character check before it doesn't catch this either. Running the empty check again inside the bracket branch, with the same "allowed hosts contain an empty entry" message, keeps the errors consistent. I think that beats reordering the whole loop.

Tests should cover "ferrolin.dev,[]" and a database flag with an embedded NUL. Building these with the `s` literal keeps the NUL inside the string, and the existing NUL test cases can switch to that form as well.